When the output folder mirrors the input tree, a subfolder name under it can be a symbolic link. Today such a link is followed whenever it leads to a folder outside the output folder, so converted files can be written somewhere the user never chose. Links into the output folder are refused, but only after a separate lookup, and the path is checked by name and then used by name again. Outputs should go only into real folders below the output folder. The output folder itself may still be a link, since the user named it.

MakeOutputSubfolder walks the part of `folder` that lies below `outputFolder`, one name at a time, growing a path string. For each step it calls lstat. If the name is a symbolic link, it requires stat to find a folder there. It then asks LiesWithin whether the link resolves into the output folder's identity, and if not, it simply continues through the link. Otherwise it calls mkdir, tolerating EEXIST, and then stat to confirm a folder stands there. LiesWithin works through realpath and then compares the identity of each ancestor with the root.

The rule this follows is the problem. A link that leads outside the output folder is accepted, so outputs can land anywhere it points. The refusal of links that lead inside depends on a realpath walk made at one moment, while every later step goes back to the same names as strings. Nothing ties the folder that was checked to the folder the output is written into. The code also does nothing special with "." or "..": "." only adds an extra step, and ".." takes the walk up out of the tree.

I want a simpler rule that holds by how the walk is built: below the output folder, no link is followed at all. I open the output folder once with open, and that open may follow a link because the user named it. After that I open each name relative to the descriptor of the one above it, using openat with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and I move on to the new descriptor. If openat fails with ENOENT, I call mkdirat, accept EEXIST, and open again. I considered keeping the realpath check and adding a test for the outward case, but any check that goes by name still leaves checking and using as separate steps. Descriptors remove that gap, and with them LiesWithin has no purpose.

When the open still fails, I save errno first, then call fstatat with AT_SYMLINK_NOFOLLOW to explain why. A link gets a skipped reason saying outputs are never written through links below the output folder. A non-folder gets the existing "a file of that name is there" message. Anything else reports the saved error. This also covers a link or file that shows up between mkdirat returning EEXIST and the second openat. An empty name or "." is passed over. ".." gets a skipped reason saying it leads out of the output folder. If the output folder cannot be opened, I return a new "cannot open the output folder" message with the errno text.

Once LiesWithin is gone, I need to check whether ParentOf and IdentityOf still have users in this file, and whether the headers for openat, fstatat and the posix::UniqueFd wrapper are already included. Other places that touch the output name probably need the same no-link rule, for example the check that the output name is free and the up-to-date test. Those need a look, and I shouldn't assume they already follow it.

Tests should create nested subfolders from nothing and should accept an output folder that is itself a link. Each of these should be skipped: a link below the output folder that leads outside it and a link that leads back inside it, both with the same link reason, and a path containing "..", with its own reason. A path with "." should behave like the same path without it. A regular file standing at a subfolder's name should give the "file of that name" error. A missing output folder should give the new open error rather than a crash or a silent success.